The oversampling switch on the panel art is drawn as a small round amber lamp. It should look like a square illuminated push button that is bright when 16× oversampling is on and dark when it is off, so the control reads as something you can press.

Right now the header of the drawing helpers declares knobs and a round Lamp, but nothing for a square push button. drawOversample calls Lamp at radius 4.5 to show the state of frame 0. I'll declare a new helper next to Lamp in this header. It takes a centre, a half-size, a colour and a lit flag, and draws a drop shadow, a gradient bezel and a radially shaded cap that is brighter when lit. I'm not restyling Lamp, because round lamps are still wanted elsewhere.

I also want one pi constant for everything. The implementation file keeps kPi in an anonymous namespace, so it can't be seen from outside. The scale code writes the literal out by hand in lpfUnitForCorner and uses M_PI in drawBypass. I'll move kPi into this header and use it in all three places. That has to be checked for name clashes. A test should render both frames and check that the cap is clearly brighter in frame 0 and that the button stays inside the area it used to cover.